The headless host still drives the game through process-wide free functions: keys, quit requests, script events and sound mixing all go to globals rather than to a platform it has been handed. Like the play host, it should instead be connected to the platform it serves and send everything there, including the volumes its controls set. Separately, the timedemo freezes sound entirely, so voices never advance and a sound played once never ends. It should mix a fixed stretch of sound each pass, as play does, so a timedemo's sound behaves like the real game's.

Today the constructor hands `controls_` the free function `DeliverKey` as its key sink. `MixElapsed` calls the global `MixAudio`, and `PumpInput` calls the global `DeliverQuit` and `DeliverScriptEvent(event, controls_)`. Mixing depends on a single bool, `mixAudio`. When it is true, every pass mixes the virtual milliseconds since the last one, skipping a clock set back by a test. When it is false (the timedemo), nothing is mixed at all, so the game's voices stand still.

Globals tie the process to one game and leak state between tests. The controls tests need a `TearDown` that resets `SetMixVolumes` for exactly this reason. There is now a `Platform` interface offering `DeliverKey`, `DeliverQuit`, `MixAudio` and `SetMixVolumes`, and hosts receive it through a `Connect(Platform&)` override, so the headless host should keep a `platform_` pointer and route everything through it. The platform is not known at construction, so the key sink cannot bind to it then. I'll pass `controls_` a lambda that captures `this` and reads `platform_` each time a key arrives. `platform_` starts at `&Unconnected()`, so a call made before connecting still has somewhere to go. `Connect` also has to call `controls_.Connect(platform)` so the stored volumes reach the new platform's mixer. I'll add a protected `Connected()` for hosts built on this one.

For sound, I could keep the elapsed-time path and simply let the timedemo mix. But the timedemo's clock leaps (the header notes it takes 30 per reading so the frame clock never waits), so the amount mixed would follow those leaps rather than the passes. Play mixes one fixed pass of sound at each pass start but the first. Matching that means replacing the bool with a millisecond count, `mixMillisecondsEachPass`. When it is 0, the elapsed behaviour stays. Any other value mixes that many milliseconds at each pass start except the first, whatever the clock did. The function becomes `MixPassSound`.

There are several edge cases. `PumpInput` increments `pass_` only after mixing, so `pass_ == 0` means no pass has ended yet and nothing should be mixed. `mixedTick_` is still updated on every call, which keeps the elapsed arithmetic coherent. The set-back guard `elapsed <= 0` now applies only in the elapsed mode. The thousandths remainder carries over in both modes, so no fraction of a frame is lost. Mixing in pieces of `kMixPieceFrames` and writing each piece to the WAV file stay as they are.

Other code has to change along with this. The header needs the new option and must lose `mixAudio`. Whatever sets `mixAudio = false` for the timedemo probably needs to set 30 instead, and I still need to find those callers. `DeliverScriptEvent` gains a platform argument, which affects the SDL host too, and that host also gets its own `Connect` and passes the platform into `PassSound::MixPass`.

Tests should check four things. With a fixed stretch, N passes mix exactly (N−1) × ms × rate / 1000 frames (rounded down) in `framesMixed_`, regardless of how far the clock moves. With 0, the elapsed behaviour still counts T × rate / 1000 frames. Scripted keys and the quit after `maxPasses` should reach the connected platform rather than a global. Connecting should tell the platform the volumes once, the way the controls test's `VolumeEar` checks it.